When a poll fails because a received file cannot be written, for example because the data disk is full, the console and the poll log show only the generic result text. The operator cannot tell why the poll failed. Both should also say that the file could not be written and why.

Today PollRecorder opens the connection, runs the operations and then writes only PollResultText(code) to the log and the result line. When the XMODEM receive cannot open, write or commit its file, it returns 7 and the reason is lost. The receive side now records a readable reason on the Connection, such as "disk full: cannot write ...". Here I have to read that reason back and report it. I clear it with TakeFileError before OpenConnection so that a reason left over from an earlier recorder on the same connection is not pinned on this one. After the operations I take it once more. Only when code is nonzero and the reason is non-empty do I write an "ERROR - ..." line to the log and emit PollEvent::kError. The result line keeps its existing text, so nothing that reads the result changes.

Keeping the reason on the Connection means the return codes can stay as they are. A test should fill a small tmpfs during a transfer and check that the exit status is 1 and that both the console and the log's ERROR line say the disk is full.